Every test that needs a Platform with one or two real or journaling services has to list all 27 constructor arguments by position, almost all taken from the FakePlatform. That is noisy and fragile: adding a service or reordering means editing every test. Tests should name only the services they replace.

Right now the system-events observation test builds its Platform by listing every field of FakePlatform in order. The only differences from the defaults are the LinuxScheduler, which goes where the scheduler belongs, and make(), which goes in the events slot. Other tests do the same thing. Some override the preferences store, some the power sources or displays, and some the brightness and logo hardware. Each copy risks a positional mistake, such as putting f.clock in the scheduler slot where the LinuxScheduler belongs, and each one has to change whenever Platform grows.

My plan is to give FakePlatform a with() that takes designated-initializer overrides as pointers and fills every unset slot from the fake. This test then only has to say .scheduler = &scheduler and .events = &make(). make() needs a check: taking its address only works if it returns an lvalue reference whose object outlives the platform. The designated fields have to follow declaration order, so scheduler comes before events. The test should still pin the behaviour it already checks, that the handler runs once per event on the main loop.